Screen-reader users get poor feedback from the cribbage window. A card place has no spoken description until its picture or raised state changes. Raising a card to choose it for the crib changes its name, but assistive tools are not told that its selection changed. Repeated updates that change nothing still re-set accessible names, which can cause redundant or noisy announcements. Card places and the hands-left counter should describe themselves from the start and report only real changes. Choosing a crib card should come across as a selection change.

Today CardPlace builds its accessible name in describe(). It calls describe() from show() and setRaised() but not from the constructor, so a freshly made place has no accessible name. setRaised() always assigns raised_ and calls describe(), even when the value is the same. describe() always calls setAccessibleName(). ShowHandsLeft likewise re-sets the label's accessible name on every call. Each of those calls can trigger a name-change notification even when the text is identical, so a screen reader may repeat itself while the game redraws.

My fix: call describe() in the constructor. Guard setAccessibleName in describe() and in ShowHandsLeft so the name is set only when the text differs. Make setRaised() return early when nothing changes. When raised does change, store a "raised" dynamic property so style sheets can react. Then post a QAccessible::Selection event, because a raised card is one chosen for the crib, and that is a selection change rather than just a renamed label. I keep the ", raised" suffix in the name so the state can still be read on demand. The early return matters because without it the selection event would fire on every redundant call.

Announcements are being set up elsewhere, so some of this probably ties into the announcer installed at start-up. The test helper now accepts a PegPause, which suggests tests that step through pegging. Tests should pin down several things. A new card place should have a name at once. Raising a card twice should emit one Selection event. Calling ShowHandsLeft with an unchanged count should not emit a name-change event.